When a member has no natural frequencies, the frequency window and the printout go blank, and the user cannot tell why. This happens with a net upward load, zero bending stiffness, zero length, spring-restrained supports, or frequencies too large to hold. Each case should still fail quietly and not stop the calculation, but the window and the sheet should state the reason in the place of the mass. Where a value is the cause, such as the resulting mass, it should be shown.

Today NaturalFrequencies folds every precondition into one computable flag: coefficients for the support case, ModalMass > 0, stiffness > 0, L > 0, and then finite, positive frequencies. If any of these fails it calls ClearFrequencies(m, ""), so modalns.massa ends up empty and nothing tells the user which condition failed. I am replacing the flag with a reason string, checked in order. Spring supports come first and use a shared constant, kSpringSupports. Then mass, formatted with "#0" so an uplift case reads "m = -52 kg/m". Then stiffness, then length. A non-finite or non-positive frequency after computing sets kFrequencyOutOfRange. An empty reason means the result is valid. The same string goes to ClearFrequencies. Probably the window and the printout already show kNoFrequencies above it, going by the window test's expectations.

The order matters. A spring-support member with a bad mass should still report spring supports, and the mass message needs to say what the mass actually is. The modal test changes from expecting an empty massa to expecting the exact reason for each case: -1 kN/m on the test member gives -52 kg/m, Iy 0 gives the stiffness message, and support cases 3 and 5 give kSpringSupports. The input-panel test now runs the real step instead of counting calls. That means CControl::Calculate has to invoke NaturalFrequencies for spring supports too, and that still needs a look. The header comments describing the texts also need updating.